Tunekist's interface is Dutch, but the error messages from the playback engine appear in English. They show up as-is in the "Tunekist" message box, for example "no file to play" or "audio device lost". Users get a mixed-language window. Every engine error that can reach the user should read in Dutch, matching the rest of the program, so the messages are consistent and understandable.

Right now the engine throws EngineError with English text. RealEngine::Run and put_CurrentPosition throw "no file to play", ThrowIfDeviceLost throws "audio device lost", and the SDL subsystem and device open throw "no audio device". There are more: the file reader's "file not found" and "cannot open file", and the mpg123 decoder's "decoder unavailable". The window passes error.what() straight into the message box, which has title "Tunekist", no icon and only OK. So whatever string is thrown is what the user reads. Translating at the point of throw is the simplest fix. Mapping English strings to Dutch in the window would duplicate every message and could silently miss new ones. The strings aren't routed through any translation layer either, so translating at the source keeps one place per message.

The window test has to expect the new texts. "Geen song om af te spelen" is expected after clicking kRew with nothing loaded. "Geluidsapparaat weggevallen" is expected twice when the device drops, and the test still checks that playback stops and the list keeps its entry. The engine and fault tests, and the header comment quoting the device-lost text, need the same strings so everything agrees.